Texts on the printed payslip can run past the edges of the cells they belong to. A long figure, name or address line is printed at full Arial 9 whatever room it has, so it crosses into the neighbouring box or over the rule below. Each text should stay inside its own cell. It should first be printed in a smaller size, and only if that is not enough should it be cut. It must keep the side it is anchored on, and the lines after it must not move. Overlapping, overprinted payslips are hard to read and look broken.

Today PrintPage prints a text at the page's current font and advances y by one line height. It never asks whether the text fits anywhere. textWidth measures with the page's own font only, through pieces and measure, so nothing can ask how wide a text would be in some other size. The layout code places texts by x and alignment alone. A wide figure in a narrow cell simply overruns.

What is missing is a notion of the room a text may use: a left edge, a right edge and a bottom. I plan to add a room argument to printAt. The text is fitted before it is drawn. First the point size is stepped down until the text fits across and its ink stays above the bottom. Only at the smallest size do I drop characters from the end, a whole character at a time, and I step back over a low surrogate so a pair is never split. I prefer shrinking to cutting straight away, because a figure with digits missing is worse than a smaller one. Cutting is the last resort. Depth is never mended by cutting: if a rule sits right on the line, the text comes out at the smallest size as it is rather than vanishing. An empty text always counts as fitting downwards.

The side the text stands on at x is fixed, so the room's bound on that side is ignored. For a left-aligned text the room's left edge does not matter, and for a right-aligned text its right edge does not. A centred text is bounded on both sides. The fitted font is only for that one draw. The page's own font and line height stay at Arial 9, so the next line is still one Arial 9 line lower. To support this, PrintPage needs a width measure for an arbitrary font and a way to turn a width and alignment into left and right extents. The print path must draw at the fitted text's left edge with its own font while keeping the anchor. The layout and form code then needs rooms for every cell. Some cells are shared, a caption beside a figure or a name beside a reference, and there the first text's room has to end where the fitted second text begins.

The test should walk a table of cases at y 1000 with the figure "1,234,567.89". A text that fits stays at 9 points. Slightly too wide gives 8 points, whether left, right or centred. A room edge on the anchored side is ignored. Half the width ends at 6 points, cut to "1,234,56". No room at all gives an empty text. A foot 140 below the line gives 6.5 points, uncut, and a foot at the line itself gives 6 points, still uncut. For every case, currentY must end at 1000 plus the page's line height, and the anchor must equal x. The printed x must match the alignment against the width measured in the printed font, which is why the test needs its own small widthIn helper built on a RecordingPage.